Importing a vCard file brings in many contacts at once, but the contact file can only take one record line per append. Adding the imported contacts one at a time would rewrite the whole file once per contact. It would also leave the file holding only some of them if the program is killed or the disk fills partway through. The import should add all of its contacts in a single rewrite, so that the file holds every imported contact or none of them.

Today `append` takes one QString, encodes it with Windows1252, and adds LineEnd. It builds one byte buffer, which gets a line end first when the file's last byte is not '\n'. It then writes the old bytes plus that buffer to the twin and commits. The twin takes the file's place in one step, so a single line is all-or-nothing. The import, though, already has its record lines as bytes ending in CR LF, and there may be many of them. Calling `append` once per line gives neither one rewrite nor all-or-none.

I'll move the body into a byte-level `appendRecords` that takes the already-encoded lines. `append` becomes a thin wrapper that encodes its line and adds `ContactFileAccess::LineEnd`. This keeps the missing-file recovery, the unhiding and the twin logic in one place rather than duplicated.

An empty input returns true without touching the file, so an import that finds nothing new writes nothing. I'll drop the intermediate buffer and write the missing line end straight to the twin, then the records. While there, I'll fix a small slip: the old code looked at `last` even when `pread` failed; now it is checked only when `ok`.

The session's import calls this after the photos are synced, and only then adds the keys to the list. Tests should pin down a few things. An import adds every card's line exactly once, and a file missing its trailing newline keeps its last line separate. When the process is killed mid-import, the file is left either unchanged or holding every record, never partial.